Packing or unpacking a file writes straight over the destination. If the write fails partway, for example when the disk fills, the deflate or inflate step fails, or the final flush comes up short, the user ends up with a truncated file where the old one used to be. The earlier file of that name is already lost. I want packing and unpacking to match the other file writers: a failed save should report its error, keep any existing file of that name exactly as it was, and leave no partial output behind. Only a save that fully succeeds should replace the old file.

Right now, `CompressToPack` and `DecompressPack` open the destination through `OpenOrReport` in `VKFILE_WRITE` mode. That truncates an existing file the moment the open succeeds. `CloseDestination` then closes the stream, turns a failed close into `kErrShortWrite`, and returns whatever error the work produced. Nothing undoes the write. A failed magic write, a failed `DeflateInto` or `InflateInto`, or a failed flush all leave a half-written file, and the old contents are already gone. That is the whole cause: the target is the file being written.

The project is gaining a save stream, `vkSaveStream`, that writes into a replacement file beside the target. Its `Finish(ok)` closes the stream, and only when both the close and the caller's `ok` hold does it commit the replacement into place; otherwise it abandons it. The BMP, ILBM, GIF, AVI and copy writers are all moving onto it, so these two pack functions should too rather than invent anything. The copy code shows the alternative: delete the target after a failure. That still throws away the old file, which is exactly what I want to avoid. Hand-rolling a temp file and rename here would only duplicate the helper.

I'll add an `OpenDestination` that mirrors the shape of `OpenOrReport`: it returns a null pointer and sets `*error`. It allocates the stream with `new (std::nothrow)` and reports `kErrOutOfMemory` if that fails. If the stream is not `valid()`, it calls `SetErrorText(name)`, sets `kErrCannotWrite` and drops the stream. Keeping a nullable pointer lets both call sites keep their early `if (!out) return error;`.

`CloseDestination` then takes the save stream. It reads the position for `outSize` through `file.get()` before finishing, because after `Finish` the underlying handle is gone. It calls `Finish(result == 0)`, so an earlier error abandons the replacement. That error still wins, and a finish failure only becomes `kErrShortWrite` when nothing else went wrong. In `DecompressPack` the destination is still opened only after the magic check, so an unknown format never touches the target. The GIF and AVI writer headers change from `vkFilePtr` to the save stream, and `Put` now goes through `file->get()`.

A test should save over an existing file twice: once freely, and once with `RLIMIT_FSIZE` capped below what the output needs, which stands in for a full disk. The capped run must return its error. The old file must be byte for byte unchanged, and the directory must hold no partial output. The free run must replace the old file completely.